When loading a session document fails after the frame has already erased the model, the user is left with an emptied mixer and a wrong document name and status marks. A failed load should leave the session exactly as it was before the load started.

Today DSL_load hands off to TDocuSaveLoad::DSL_load, and the frame erases the current document before the stream is read. If DSL_loadViaStream then fails, the erase has already happened. The model's bytes are gone, and so are the name and the dirty and saved marks. Nothing records them, so nothing can put them back. The cause is that the erase happens inside the frame, where the load cannot undo it. So while a load runs, the erase should keep what it removes: the model image in the checked document and the name and marks here in the class. A failed load can then restore all of it. I would rather do this than move the erase later, because the frame's order of question, erase, then read is not mine to change.

I need a flag that is true only during DSL_load, and a stored set of marks taken at the erase. The marks restored after a failure must match what the frame gives back when it stops before the erase. If the question before the load saved the document, the marks are clean and saved; otherwise they are the marks from before the load. The stored marks are cleared every time, on success and on failure. Reading the stream also needs a fallback: when there is no earlier image, it should put the model back to how the load found it. Tests should make the layout load or a store read fail and check that memory, name and marks come back unchanged.